Pasting components from the clipboard handles only the page it lands on, and so does dropping them from the library. The document-wide follow-up that other edits get never happens. Identities of pasted parents are not checked against the whole document, so they can collide with parents on other pages. Numbering of placed components draws only on the page rather than on the lists that reflect the document's numbering mode. Paste and drop should report their arrivals like any other document change, so that links, numbers and identifiers stay consistent across every page.

Right now Paste clears the editor's own LoadedComponents vector and points the read context at it. It then reads the clipboard block aside, connects the pasted elements, and pushes them onto PageData->Elements. AdoptPasted numbers them with NumberPlacedComponents(*PageData, first), which sees the page alone. The loaded components go nowhere beyond the canvas. The library drop path does the same thing with a local vector and calls RebuildParentChildLinks over the page's components only. So parent/child identities are resolved per page, while the document can hold several pages. The canvas also still reaches into Tool.LabelGrabbed() and calls DeleteSelection directly, which ties it to the tool and command internals that are being split off.

The document model now owns what must follow a change. The cleanest fix is to describe a paste as a TDocumentChange: the page, plus the components that arrived. The read context fills arrived.Arrived directly, and once the elements are on the page the change goes to DocumentModel->AfterChange. I set Modified to false on the change. PushUndo and the placing step already record the edit, and I don't want the model marking the document dirty for the read itself. If the read throws, the change is simply dropped and nothing reaches the model, which matches "the page takes the elements only when all of them could be read". Numbering gets DocumentModel->NumberingLists(*PageData) so the model decides what counts as taken. I could keep a page-local RebuildParentChildLinks in the editor, but that would duplicate the model's logic and miss other pages. The drop path gets the same treatment, so both arrivals behave alike.

Alongside this, the editor has to stop holding its LoadedComponents member. Cut goes through EditCommands.DeleteSelection(). Copy, Duplicate and Paste use the TToolPage-level LabelGrabbed() instead of Tool. The include of ComponentNumbers.h moves below Editor.h into sorted order, and DocumentModel.h is needed. AfterChange runs before OnLinksChanged so listeners see the links already rebuilt. I still need to check that the text-paste branch needs no change record.

A test should paste a parent whose identity already exists on another page and check that it gets a fresh identity with its children following. It should check that pasted components are numbered against the model's lists. It should also check that a failed clipboard read leaves the page and the model untouched. The model's tests can cover this headless through TDocumentChange.